The default window icon pixels are produced from the config icon and consumed only by the config layer. Yet they are declared and namespaced as a platform asset. They should belong to the config module, so that ownership matches where the icon comes from and is used.

Today the generator in tools/embed_icon.cpp writes a source file that includes "platform/assets/window_icon.hpp" and defines default_window_icon_rgba in vq::platform. The config code that builds platform::Image calls platform::default_window_icon_rgba and platform::default_window_icon_size. The icon data is derived from config/icons/32x32.png, and the only consumer is configuration. So keeping it under platform makes the platform layer host app-specific content. I'm moving the header to config/window_icon.hpp and the namespace to vq::config. I'm not keeping a forwarding header, because a lingering alias would blur the boundary. The generator's emitted include and namespace must change in step, or the build will link against a missing symbol.

Inside vq::config the calls lose their qualifier. While touching that file I'm also switching main_window_label and version_text to the build:: names. The icon test needs its include and call updated. It should still pin the 32-wide layout with transparent corners, and any other references to the old header still need a look.